The golden-output test that runs the testcard at several thread counts and SIMD levels should build cleanly on every compiler we support. Its table of thread/SIMD runs currently uses a construct that some toolchains probably reject or warn about. The same eight runs must still be checked.

Right now the loop iterates directly over a braced list. Only the first entry is spelled as std::pair{"1", ""}; the other seven are bare nested braces. The element type therefore has to be deduced from that one class-template-argument-deduced pair, and the rest are converted to it. Compilers probably disagree on whether that deduction is allowed, so the test may not build everywhere. Even where it builds, it is hard to read.

I'll replace it with a named local array of std::pair<const char*, const char*> with the type written out, then range-for over that array with the same structured binding. Making every entry a std::pair{...} would also work, but it is noisier and still leaves the type to be deduced. The array keeps the same eight thread/SIMD combinations in the same order, and the loop body is unchanged. threads and simd are still const char*, which is what setenv and the argument list take. The test itself is the check: it must compile everywhere and still compare output byte for byte for each run.